Collaborators' pages poll the LAN server for the whole snapshot, and every answer goes out in full and uncompressed, even when nothing has changed and even when the browser accepts compressed bodies. Over a weak Wi-Fi this wastes time and bandwidth. The server should note what codings a request accepts and, where it helps, send the body compressed with the right header. A page that passes the tag it already holds should get a short "unchanged" answer instead of the full copy. It must also stay possible to tell an absent query parameter from an empty one, because "etiquette=" with no value means the page holds nothing yet.

Today analyser_entete keeps only the bearer token from Authorization and the body length from Content-Length, so nothing records what the client accepts. entete_reponse always writes Content-Type and then Content-Length, followed by the CORS, no-store and close lines, with no Content-Encoding line. parametre_requete returns "" both when the pair is missing and when its value is empty. A route that reads a tag therefore cannot tell "etiquette=" (a page holding nothing) from a request that never mentions the tag.

I'll add encodages_acceptes to RequeteWifi. It is filled from an accept-encoding header the way content-length is filled, by matching the lowercased name, so any casing works and the last header wins. The value is kept exactly as the parser trims it, and deciding on a coding is left to the compression code. I'll add an optional encodage_contenu argument to entete_reponse, defaulting to empty. When it is set, a Content-Encoding line goes between Content-Type and Content-Length. When it is empty, the output is byte-for-byte what it is now, so existing callers need no edits. For parameters I'll make parametre_requete_present, returning std::optional, hold the loop and return nullopt when no pair matches. parametre_requete then becomes value_or("") over it, which keeps its behaviour. A bare "b" with no "=" still counts as absent, because only a name=value pair matches.

The tests should check that an absent pair and a bare name both give nullopt, that "b=" gives an empty string, and that values pass through unchanged. They should check that the header defaults to empty, is trimmed, and takes the last value across mixed casings. The fixed answer header with "br" needs its exact line order checked, and the 204 header without an encoding must still match exactly. The snapshot route and the server's sending path probably need a look so they pass the new encoding field through.